The long numbered-list benchmark for RTF is misleading. Its name says it measures writing, but it writes the document once, outside the timed loop, and then times reading. So the writer's cost on long lists is never measured. It also assumes linear growth, so a per-item cost that grows with the list would not show up in the fitted result. I want the reading and the writing of one long numbered list timed separately, at several list sizes, with the growth per item fitted from the data. The list should look like real report content, and the timing should leave out making and freeing documents.

Right now BM_RtfWriteLongList builds its own QTextDocument with a DocumentBuilder. Every item gets the same fixed French line, Arabic numbering and a left indent of 10, and every item is closed with endParagraph, including the last one. It calls rtf::write once before the loop. Inside the loop it constructs a QTextDocument and calls rtf::read on the data. So the timed work is reading plus document construction and destruction, under a name that claims writing. The complexity is pinned to oN over 2000 and 20000 items, and nothing checks that the read result matches the source. It is also registered above BM_RtfRead, apart from the write benchmark it claims to be.

The report benchmarks already do this properly. BM_RtfRead pauses timing around making and freeing the document and checks the character count. BM_RtfWrite loops over rtf::write and keeps the result alive with DoNotOptimize. Rather than copy those loops a third and fourth time, I'll pull them out into two helpers. The reading one returns the last character count so each caller does its own length check. The writing one takes a const document. Then the report and list benchmarks share the same timed body and can only differ in their inputs.

The figures need splitting too. setFigures currently takes a Report and uses the RTF byte size for both bytes processed and complexity N, then sets a label about megabytes and paragraphs. For the list, bytes processed should still come from the RTF size. The complexity N, though, should be the item count, because the question is how the cost grows per list item. So the base form will take the RTF bytes and an explicit N. A report-specific wrapper keeps today's label and byte-based N for the report benchmarks, so those stay as they are.

For building the list, I'd rather not keep a hand-rolled builder loop in the benchmark file. The bench helpers already produce lab-report lines from a seeded Random. A shared fillNumberedList next to fillLabReport gives varied lines in the body font and "1." style numbering. It also closes the final item with endLastParagraph, so the document doesn't end in a stray empty paragraph. With that, the QTextCursor and documentbuilder includes leave this file.

For sizes, I'll use 500, 2000 and 8000: each step is four times the last, and the largest stays cheap enough to run often. I'll choose oAuto over oN on purpose, so the output names the fitted order. A quadratic cost in list handling should then show up as such instead of being forced onto a line. A small Apply function keeps the arguments, the millisecond unit and the complexity setting shared by the read and write list benchmarks.

Some edge cases. The read benchmark writes its input once, outside timing, and compares the character count read back against the source document's characterCount. If they differ, it skips with the same error text the report read uses, because a fast but wrong read is not a result. The write benchmark calls rtf::write once more after the loop only to get the byte size. That call is untimed, so it doesn't distort the numbers. What the benchmarks should pin down is the set of numbers at each size, the length check on read, and a complexity fit that reflects the real per-item growth in both directions.